On a busy machine the per-press timings from the play-log benchmark scatter too much to check the 1.2× target with confidence. There is also no documented way to measure a press in a form that does not depend on load. And when run with repetitions, the memory benchmark needlessly replays a million presses every time although its heap figure never changes. I want steadier comparisons and a shorter run.

Right now the header comment suggests running bench_giocate with --benchmark_repetitions=10 and aggregates only. The repetitions for each size run back to back, so any drift in machine load lands on one size and skews the ratio between the 10^5-play press and the empty-log press. Turning on --benchmark_enable_random_interleaving mixes the repetitions across benchmarks, so drift spreads evenly. I also want to document a callgrind recipe that counts instructions only inside TFrmMain::BTSgiocaClick(), filtered to BM_Pressione/100000/. The per-press figure is total Ir divided by 5001, because collection also catches the first play made in setup, not only the 5000 timed presses. That divisor has to match the benchmark's actual press count, so I should check it against the setup and iteration code.

BM_MemoriaMilioneGiocate already uses Iterations(1), but the command-line repetitions would still repeat it ten times. The heap figure is deterministic, so I'm pinning it with Repetitions(1) and a comment explaining why, which keeps it out of the slow loop. Its counters, residente_MB and byte_per_giocata, stay the same.